The lower description panel in the main window often opens too short to show its lists and several lines of notes. Its height is also set only once, when the window first appears, so resizing the window never re-balances it. The panel should start at a usable height and keep that height as the window is resized, until the user drags the splitter. From then on the user's split should be left alone.

Right now showEvent sizes the splitter exactly once, guarded by pierwszePokazanie_. It gives PanelOpis its sizeHint height, clamped between its minimum height and whatever remains after PanelRysunek's minimum. Two problems follow from that. The sizeHint can be small, so the notes area comes out cramped. And at first show the splitter height may not be final yet; after that, any resize just lets QSplitter scale the panes in proportion. I want to drop the one-shot showEvent and recompute the split from resizeEvent, right after FormResize. The target becomes the larger of sizeHint and a fixed floor of 320 px, with the same clamp against the drawing's minimum.

The catch with recomputing on every resize is that it would overwrite a split the user chose. So I add a podzialUzytkownika_ flag, set it from QSplitter::splitterMoved, and stop adjusting once it is true. That signal is probably emitted only for user drags, not for setSizes, so my own calls shouldn't trip it. That is worth checking in a test. When the window is very short, the std::max inside the clamp's upper bound keeps the range valid, so the description panel keeps its own minimum even if the drawing is squeezed past its minimum. A test should cover three things: a fresh window gives the lower pane at least 320 px or whatever room is left; resizing the window keeps that pane height; and after a simulated handle drag, resizing no longer changes the split.